The main screen in QML can't yet do much with the task provider. It has no grouped tree of groups and tasks that respects folded groups. It has no counts for today's open tasks, loaded tasks, visible tasks or pending invitations. From QML it can't delete a task, add a group (optionally under a parent), or accept or decline an invitation, and it gets no readable message when one of these fails. Overlapping loads also misbehave: the spinner stops when the first load ends, and an older failed load can show an error over a newer, good list.

Today `load()` calls `setLoading(true)` when it starts and `setLoading(false)` when it ends. With two loads overlapping, whichever finishes first turns loading off while the other is still running. Failure handling has a similar problem: any load that fails calls `setError` on its way out, even when a load started later has already succeeded. The user then sees a good list with a stale error on top of it. The existing test already settles that the load finishing last decides the list, and I want to keep that rule. What changes is the spinner and the error.

I will keep a count of running loads so loading stays true until the last one ends. I will also number each load when it starts and remember the highest number that has succeeded. A failure only sets the error when its number is above that. I considered cancelling older loads or dropping their answers outright. That would change who decides the list, which the existing test fixes, so I only gate the error. One edge case needs care: a load whose session was bumped returns before decrementing the counter. For that reason `forgetLoaded()` has to reset the running count to zero alongside `setLoading(false)`.

For QML I will add count properties. `todayCount` counts open tasks due today across all loaded tasks, and is computed where the other counts are and signalled through `countsChanged`. `loadedCount` follows `todosChanged`. `visibleCount` and `invitationCount` need their own `visibleTodosChanged` and `invitationsChanged` signals. The invitation signal only works if every write to the invitation list goes through one setter. That means `applyLoaded`, the optimistic removal in `acceptInvitation` and `declineInvitation`, and `forgetLoaded` all stop touching the list model directly. I also need to find every place the visible list is rebuilt and emit there.

The grouped view gets a `GroupTreeModel` owned by the provider. It is rebuilt whenever groups, tasks or the collapsed set change. Toggling a group and loading the collapsed set from settings must both refresh it. While I am touching the collapsed set, the `int` round-trip through settings goes away: the settings service should take and return `std::set<qint64>` directly, and that signature change needs a look. For dialogs that build their contents once, `categoryList()` gives the groups in loaded order and `todoById()` returns one task or null.

QML starts operations without awaiting them, so the new request methods run private coroutines and report failures through a `notice` signal with text meant for a person. Accepting an invitation is awkward because the invitation is removed from the list before the server answers. If the server refuses, I will reload first, which brings the invitation back, and only then report. I will also send a notice on success once the group or task has arrived. `requestAddCategory` takes its parent as a QVariant, where null or undefined means a top-level group, matching how `requestCategoryFilter` already treats its argument.

The tests should pin down several things. In the overlapping-loads test, loading must still be true after the later load finishes first. An older failure that ends after a newer success must leave no error, loading off, and the newer list in place. A data-driven test should cover each request with a refused answer, checking the HTTP method, the path and the exact notice text. The collapsed-groups storage test should keep passing with the 64-bit set.